Every diagnostic in the site builder is a hand-written printf format that restates its own "path:line: warning:" or "error:" prefix at the call site. This file's macro code does it three times (the PREVIOUS_VERSIONS self-include, the missing page text, and the unknown macro with or without a suggestion), and the other modules do the same. The wording and layout drift easily, nothing checks that format and arguments agree, and there is no single place to see every message the tool can print. Diagnostics should come from one catalogue, with unchanged output. The case-insensitive compare helper is also being renamed across the project.

Today `previous_versions` refuses a nested call when `kPreviousVersionsFile` is already in `page.converting`, printing "PREVIOUS_VERSIONS includes itself" through `build.diag.error`. When `convert_page` fails and both `build.pedantic` and `build.pedantic_due` hold, it warns "missing page text %s". `report_unknown_macro` asks `closest_name` for a hint over `kMacros` and picks one of two warning formats. Each call rebuilds the location by hand with `std::string(where.path).c_str()` and `where.line`, spells out the severity word, and appends "\n".

The trouble is not any one message. It is that severity, location shape and wording all live at each call site. A varargs format gives no check that `%d` meets an int or that every `%s` gets a C string, so the `c_str()` conversions are scattered about. The same prefix logic is also copied into the config loader and the support tree scanner.

I want each call site to name a message and hand over its location and arguments, and nothing more. A central table then records, for each message, its kind (warning or error), what sort of location it carries (file, file and line, or none) and its text. The table's comment says it is kept in the order of the enum so that a message is found by its index. I prefer this to a thinner printf wrapper that only adds the prefix: that would still leave severity chosen per call and formats unchecked. The texts for the messages here must stay exactly as they were ("unknown macro %s", "unknown macro %s, did you mean %s", "missing page text %s", "PREVIOUS_VERSIONS includes itself"), and the previous-versions loop must stay an error with a line location, so existing output does not change. Arguments arrive as a mix of `std::string`, `std::string_view` and `const char*`. Since the table uses `%s` even for values such as a line number in "defined again", the reporting side probably turns every argument into text. I still need to look at how it does that.

The same pass renames `equals_no_case` to `equal_no_case` everywhere. Here that touches the "es-es" screenshot test, the AUD and GBP choice in `currency_field`, and the macro lookup in `expand_macro`. The config loader and the support tree use it too, and their diagnostics move to the catalogue in the same way, so the whole project has to change together or it will not build.

Tests should pin the exact text: `path:line: warning: unknown macro X`, the variant with ", did you mean Y", and the missing page text warning, which must still appear only under pedantic with `pedantic_due` true. The self-include error should still stop the inner expansion. A table test should check that each entry's position matches its enum value, so a message added in the wrong place fails at once instead of printing the wrong text.